When saving a horoscope record fails because the database is open read-only, the user sees only "Record konnte nicht geschrieben werden." The message should also say that the database file is read-only and that the change was not saved, so users understand why and can act.

Right now `databaseErrorText` builds the read-only explanation inline. It does this only when `db.isReadOnly()` holds and the error code is `kReadOnlyCode` or 0. Otherwise it falls back to the generic "Database Fehler" text. The horoscope writer in the other file does not use this at all. After the rollback it shows a fixed sentence, so a read-only file looks the same as any other failure. I want to reuse the exact wording, with the native path of `db.fileName()`, without copying the string. So I'm pulling it out into `readOnlyText`, which returns an empty string when the connection isn't read-only. `databaseErrorText` keeps its error-code condition and just calls the helper.

The writer calls the helper after `rollback()`. It appends the text after a blank line only when the result is non-empty. It checks `isReadOnly()` alone and ignores the error code, which is probably fine because a read-only connection cannot write anyway. It also has to include the header declaring the helper, which still needs a look. Tests should pin down that `readOnlyText` is empty for a writable connection and contains the native path for a read-only one, and that `databaseErrorText` output is unchanged.